Copying many small files is slower than it needs to be. Today `File::CopyTo` hands every copy to the in-kernel `copy_file_range` path, however few bytes are involved. For small files, which are the most common case, that setup cost outweighs the work. Small copies should be fast while keeping the same results and return values.

Right now `CopyTo` calls `::copy_file_range` on `fd_` and `destination.fd_` for whatever `count` it is given. It returns the copied count when that is non-negative, and otherwise falls back. For a file of a few kilobytes, setting up the in-kernel copy costs more than a plain read and write. Since most files are small, I want counts at or below a fixed threshold (16384 bytes) to go through a stack buffer of that size using the existing `Read` and `destination.Write`. Larger counts keep the `copy_file_range` path with its fallback unchanged.

The contract has to hold on the buffered path. A `Read` result of zero (end of source) or negative (error) is returned as is. A failed `Write` yields -1, and a short read copies only what was read. The header comment on `CopyTo` needs to mention the buffered small path. Tests should cover these cases:
- a copy exactly at the threshold and one just above it,
- an empty source returning 0,
- a write failure returning -1 with `error` set.